The app setup links — the LAN link, the direct-tunnel link and the relay link — put the host's raw pairing nonce into their "pairingNonce" field. Anyone who gets hold of such a link, or finds it later in a history or a screenshot, holds a secret that pairs devices for as long as the nonce lives. The field should instead carry a short-lived, single-device pairing code that expires with the link, as the browser form's ticket already does. Each link's code should pair its own device, separately from the browser form's. The browser link should also be able to carry the computer's name and its pinned-folder count, for display on the pairing screen before the user confirms.

Today lanLink, directTunnelLink and relayLink go through helpers such as sshTunnelLink, which write credentials.pairingNonce straight into the link's pairingNonce item, alongside the host token, host id and expiry. The browser forms already avoid this: browserLink builds a ticket with PairingTicket::make from the nonce, the host id, an expiry of now plus linkLifetimeSeconds, and a caller-supplied serial, and puts only that ticket in the fragment. The app link has no such step, so the permanent nonce travels in every QR code and copied link.

The fix I want is to reuse the ticket for the app link. I'll move the ticket construction out of browserLink into a small pairingTicket helper that returns none when expiresAtText(now) gives none, and call it from both paths. The app builders then take a codeSerial parameter, placed before the defaulted now, and put the ticket into the pairingNonce field under the same name. I keep the field name so the tablet side needs no new key, provided the agent's auth check accepts a ticket there. That needs a look, and the benchmark that pairs through "auth" has to make a code with PairingTicket::make and newSerial instead of sending the raw nonce. A new field name would force both sides to change together for no gain. Callers should pass a different serial to the app link and to the browser link, so each code pairs its own device; I'll say so in the browser link's comment.

Edge cases: a serial that PairingTicket rejects now makes the whole link none, and the header comments have to say that next to the port and host conditions. Expiry handling stays as it was: a time past a four-digit year, or an invalid time, already gave none through expiresAtText. The relay link's comment no longer says it carries every secret; it carries the token, relay token and session, plus the code. The browser link's validation loses its own expiresAtText check, because pairingTicket now does it.

Separately, I'll add withPairingNote. It takes a browser link and appends computer=...&folders=N to the fragment, so the pairing screen can show what it is about to pair with. Its comment must say this is only a label, and that the ticket alone decides what pairs. It returns none if the result would not be a valid link.

Tests should pin down the exact code: with the fixed time and serial AAECAwQFBgcI, the LAN link's pairingNonce equals the browser fragment's ticket, so the ticket constant is shared between the two. The odd-credential direct-tunnel case should give the expected ticket with correct percent-encoding. Every existing caller — the tests and whatever UI builds these links — has to pass a serial; the UI code still needs checking to confirm it generates separate serials per link.